Copies of cached fields and fresh field-sized output buffers are made in several places, each building its own std::vector. I want all of them to be allocated through one shared path, so that how field memory is allocated and copied is defined in a single place.

Today `t2_with_options` and `q2_with_options` copy the cached `SharedField` straight into a `std::vector<double>`. `copy_of` does the same through `Values(*field.value())`. The destagger routines, `subtract_terrain` and `fill_lakes` each size or copy their own vectors. Because every site allocates on its own, any allocation or copy policy would have to be repeated at each of them. I'm adding a small buffers header with `field_buffer` for sized outputs and `field_copy` for copies, and routing these sites through it. A common helper is better than touching each constructor, because later changes then happen in one place. The lake branch goes through `t2_lake_filled`/`q2_lake_filled`, which probably ends in `fill_lakes`, so it picks up the same path. There may be other field-sized allocations in the project, and those still need a look.

The helpers have to keep the current semantics. A copy stays independent of the cached field, as the comment on `copy_of` requires. Destagger outputs keep the same sizes. A test should check that the values returned by `t2_with_options` match the field, that changing them leaves the cached field untouched, and that destagger output lengths are unchanged.